The boxes layer can say how many data or power runs it has, but nothing reports where its run numbering starts or how much current its boxes draw. The panel or labels need both, and the total current must ignore boxes the user has left out. The run count should follow the layer as it is now.

Today calculate_path_count looks at the snake description. With a custom path it returns the size of custom_paths, and otherwise it counts the start boxes in the snake's m_boxes. That repeats logic that probably already lives in the snake. It can also disagree with what the snake would actually build, so I want to delegate to count_current_runs instead and document 0 when no path can be built. Numbering runs across the document's layers is not possible yet, so the base index returns 1 for now, with a FIXME.

Current is watts times boxes, divided by sqrt(phases) times volts. It returns 0 when phases or volts are not positive, which avoids dividing by zero. When SkipBlankBoxes is set, only excluded keys inside the present grid are subtracted, because stale keys could push the count negative. I'll factor Columns times Rows into box_count and reuse it in switch_all_exclude_boxes. Tests should cover zero phases or volts, stale excluded keys, and the skip flag being off.